Each test file that needs to wait on the Qt event loop carries its own private helpers. The history poller tests define their own wait-for-a-condition loop with its own ten-second limit and their own fixed-time runner, and a shared protocol test header has yet another fixed-time runner. The copies drift apart, and each has its own idea of how long a test may wait. I want one shared, bounded way to wait for a condition or let events run, used the same way by every test. Timeouts should then be consistent, and fixing one copy shouldn't leave the others behind.

Right now the history poller tests keep a local `kWaitMs` of 10000 and a `waitFor` that takes a `std::function<bool()>`. It checks the condition first and, while the condition is false, spins a fresh `QEventLoop` that a 10 ms single-shot timer quits. It gives up once a `QElapsedTimer` shows more than the limit has passed, and returns whether the condition held. Next to it is `runFor(ms)`, which just runs an event loop for a fixed time. The tests use `waitFor` under `ASSERT_TRUE` to wait for samples, skips or failures, and `runFor(500)` to confirm that nothing more happens after `stop()`. That same fixed-time runner already exists as `runEventsFor` in the scripted peer header. Other test files, such as discovery and live control, have their own ad hoc `QEventLoop` plus `QTimer` waits or elapsed-time loops.

The cause is simply that there's no common place for these helpers. So each file grew its own copy, each with its own limit. I'll put both helpers in one support header under `relvo::test`: a bounded wait-until-condition and `runEventsFor`, together with the default bound as a named constant. The live control test can then loop against that same constant instead of inventing one.

In this file I'll delete the local helpers and the `kWaitMs` constant and pull the shared ones in with using-declarations. That keeps the call sites short, and every `ASSERT_TRUE(waitFor(...))` turns into the same call under the new name with the same lambda. `runFor(500)` becomes `runEventsFor(500)`. With the helpers gone, the file no longer needs `QElapsedTimer`, `QEventLoop`, `QTimer` or `<functional>`, so those includes go.

The alternative the code suggests is to have this file include the scripted peer header for `runEventsFor` and keep its own `waitFor`. That would tie the history poller tests to a protocol test fixture and still leave two wait loops. So I'll move `runEventsFor` out of the scripted peer header into the shared header and have that header include it. Callers in the scripted peer tests should keep working through the include. I still need to check that no caller depended on the old definition in some way the new one doesn't match.

The edge cases are about keeping the semantics identical. The shared wait has to return a bool, so the `ASSERT_TRUE` checks still fail cleanly on a timeout rather than hanging. It should also check the condition before running any events, so a condition that already holds returns at once. Its default bound should match the old ten seconds, or at least not be shorter, because the slow-unit and failed-poll tests rely on several poll cycles fitting inside it. I'll confirm what the shared constant is set to. The fixed 500 ms run after `stop()` must really run events the whole time. Otherwise the check that no further 'C' requests or samples arrive would pass trivially.

No new test is needed for this file. Its four poller tests should behave exactly as before, and the full test suite passing confirms that. That covers the discovery, live control and list-command files that now also include the shared header. What matters is that the waits still bound every test, and that the after-stop quiet period still actually lets timers fire.